Performance-index setup for source tables breaks on anything but plain lower-case table names. A quoted, mixed-case or schema-qualified name with odd characters is split wrongly, written raw into the CREATE INDEX statement, and produces index names the server folds or truncates, so the existence check can miss them. Names should be read the same way the rest of the sync now reads them. A name that cannot be read should be reported and skipped, not sent to the server.

Today ensurePerformanceIndexes takes each configured table, cuts it at the dot with splitTableName, builds the index name from the raw table part and the raw status field, and then writes both the index name and tbl.name verbatim into "CREATE INDEX CONCURRENTLY IF NOT EXISTS ... ON ...". A quoted name like "Sales"."Orders" is split with its quotes still attached. The index name can then contain quote characters, or be folded to lower case by the server. The catalogue lookup in indexExists, which gets the unfolded form, probably fails to find the index it just made. A long table and status pair can also run past the identifier limit, and the server cuts it differently from what we check for.

splitTableName is gone from table_checks, and the other callers (the batch statements, requeue, validateTableExists, the config check) now go through parseTableName. So I do the same here. schema and table are the catalogue forms used for the existence check, and parsed->sql is what goes into the statement. If the name does not parse, I log it with the parser's message and continue to the next table rather than building SQL from it. For the index name I run the status field through parseIdentifier so a quoted status contributes its bare name, falling back to the text as written. I pass the whole thing through clippedName so what we look up matches what gets stored, and quote it with quotedName in the CREATE so the server keeps it exactly. The key field and pendingCondition still take the settings verbatim.

Tests should cover a mixed-case quoted schema.table, where the index is created once and found on the next pass, and a long name clipped consistently. They should also cover a quoted status field and an unparseable name that is logged and skipped.